When the feedback channel is configured at 2 GB or more (for example MAXMSG_STATUS set to 2147483648 or 4294967295), the local send setup computes its message limit in an int. The value wraps, so the limit comes out negative or cuts nothing at all. A channel that large should still yield a positive, usable limit, and overlong local messages should still be cut in place to it.

sendmessage_init_local multiplies shbufsz(C_FEEDBACK_QUEUE) by 1024, casts the product to int, and subtracts one for max_backfeedsz. A channel of 2 GB or more gives a byte count above INT_MAX, so the cast wraps. The limit can turn negative, or it can land on a value that cuts nothing. The kernel queue clamp only runs when kernellimit - 1 < max_backfeedsz, and it cannot rescue a wrapped value. A negative result would still be smaller than the kernel limit, so it survives the clamp.

I'll do the arithmetic in long long and clamp to INT_MAX before narrowing. After that, the existing kernel limit check brings the value down to what the queue really takes. I'm keeping the int return type because callers use it, and a 2 GB message could never pass through the queue anyway.

The test should set MAXMSG_STATUS to 2147483648 and to 4294967295 in turn. For each size it checks that sendmessage_init_local returns a positive limit. It then sends a statustext ten bytes longer than that limit, expects ZARVOSEND_OK, and expects the buffer to be cut in place to exactly the limit. Finally it checks that both delivered texts are clean prefixes of the status text.